A spectator following a live run learns of progress only when new lines arrive or the run ends. If a batch merely moves the game's tick forward without lines, a parked watcher hears nothing until its long poll of about 25 seconds runs out, so its view of the game's clock lags. Watchers should be able to say which tick they have already seen and be answered as soon as the run passes it, even with an empty batch. A tick that is not a count should get a 400. A watcher's answer should also stay bounded in size, which includes the opening that rides in every answer.

Today a watcher's GET on /api/live/{id} with `from` parks through `LiveRuns::wait` until lines at or beyond `from` arrive or the run ends. The wait is bounded by a long-poll timer set through `Server::after`. That returns nothing, so even when a watcher is woken early, its timer and the task it holds live on until the full delay expires. A batch that carries no lines but moves `through` forward, such as `seq=0&through=18` with an empty body, wakes nobody. That is why a watcher cannot keep pace with the game's clock.

I plan to let the watcher pass a `through` tick. `wait` takes that tick as an optional argument, and `lines_json` uses it to decide readiness. A batch whose `through` goes past the watcher's tick wakes it. Repeating the same tick is not news. A tick the game has already passed answers at once. Without a tick, behaviour stays as it is: only lines or the end wake the watcher. Once ticks are promised to watchers, a batch must not later add a line at a tick the run was already through, so the batch checks in the run code need a look for that too. To stop parked timers outliving their use, `Server::after` will return a canceller. Because the timer belongs to the I/O threads, the canceller posts the cancel to them and holds only weak references, so it is harmless after shutdown.

Answers also need a byte bound so a heavy run is served in several answers, with `next` advancing each time. The opening is repeated in every watcher's answer, so it must be limited at start in the same way a batch is. An opening with a 256 KiB comment appended should be refused with 413.

The HTTP test should park a watcher with `from=0&through=0`, wait about 300 ms, then post an empty batch through tick 18. The watcher must return 200 with no lines, `next` 0 and `through` 18, well under 15 seconds. The test should also pin the 413 for the oversized opening and a 400 for `through=-1`.